The VLC encoder keeps a separate flag recording whether the last byte written was above 0x8F, which decides bit-stuffing. Every write path has to update it by hand, and the multi-byte fast path does so with awkward shift arithmetic. If the flag and the bytes actually written ever disagree, the output bitstream is silently wrong. The stuffing decision should always match the real buffer contents, with byte-for-byte identical output.

Right now `last_big_` starts at 1 and is updated in two places. `emit_byte` sets it from the byte it just stored. The bulk path, after copying 8 bytes of `acc_` and advancing `pos_` by `nb`, pulls out the last written byte with `acc_ >> ((8 * nb - 8) & 63)` and keeps the old value when `nb` is 0. `emit_byte` and `settle` then read the flag to decide whether a 0xFF-style byte needs a stuffed zero bit. The flag only ever mirrors `buf_[pos_ - 1]`, so it is redundant state. The masked shift exists only to rebuild a byte the buffer already holds, and it is easy to get subtly wrong.

I'll drop the member and add a private `last_big()` that reads `buf_[pos_ - 1] > 0x8F`. This is safe because `pos_` starts at 1 and never goes down, and the comment states that the first byte is 0xFF, which matches the old initial value of 1. I still need to check that the constructor, and any reset or restart path, really writes 0xFF into `buf_[0]` and sets `pos_` back to 1. If one doesn't, the derived value would differ from the old cached one. Once `nb` bytes are copied, `buf_[pos_ - 1]` is the last byte written, so `nb == 0` naturally leaves the answer unchanged. The cost is one load from `buf_` per emitted byte, which should be negligible.

Tests should compare encoded output byte-for-byte against the current encoder. Inputs should drive the bulk path with every `nb` from 0 to 8, runs of bytes above 0x8F followed by seven 1 bits, and `settle()` both right after a big byte and right after the initial 0xFF.